`zarvo eval` gives no way to bound a script. A runaway loop runs forever, and the VM's object memory always uses the built-in cap. Ctrl-C or SIGTERM simply kills the process, so buffered output is lost and the exit status says nothing useful.

I want `--max-instructions N` and `--memory-limit BYTES` (with K/M/G suffixes). An interrupted run should keep what it printed and exit 130 or 143. The help text should describe all of this.

Also, `--classes DIR` currently turns every `*.zarvo` into a class, even when the file's stem is not a valid class name. Those files should be skipped with a message.

Today RunEval parses only `--system`, `--classes`, `--log`, `-e` and `--interactive`, boots the kernel and calls Evaluate with no limits at all. The arena keeps whatever limit it starts with, which is probably Arena::kDefaultLimit. Nothing catches SIGINT or SIGTERM, so the default action ends the process before the `std::fflush(stdout)` at the end can run. LoadClasses builds the resource name "usr." plus the CP932 stem for every file it finds. A stem containing a dot, slash or backslash therefore produces a resource path that leads outside the "usr" list, and its cache file would be written wherever that path points.

For the instruction cap I fill in the EvaluationLimits that EvaluationLimit() hands out: set maxInstructions, and give it a stopRequested callback that asks PendingInterruptSignal. That way one polling point in the VM serves both the count and the signals. I call CatchInterruptSignals so a signal only records itself instead of killing the process. The run then unwinds normally, stdout gets flushed, and only afterwards do I return InterruptExitStatus(signal) in place of the status. Letting the signal's default action stand would be simpler, but it loses exactly the output a user wants to keep. When limits.stopped is set and no signal is pending, I report "stopped after N instructions". I skip that message on an interrupt so the two causes stay apart. The help text promises status 2 for this case, so I still need to check that Evaluate really returns 2 when it is stopped this way.

For parsing, `--max-instructions` uses strtoll and rejects empty input, trailing characters, overflow and anything at or below zero. ParseByteCount uses strtoull, which quietly wraps a leading minus, so I reject a leading '-' explicitly. The only suffixes it accepts are K, M and G in either case, so "2GB" and "512KB" fail. The overflow check compares n with (1<<32)>>shift before shifting, which means exactly 4G is accepted and anything larger is not. Any result under 1 MiB is refused. VmArena().SetLimit takes the value before the try block, so the limit holds in both script and prompt runs.

For class names, IsClassName accepts ASCII letters, digits and '_', and refuses a leading digit or an empty name. Every byte at or above 0x80 passes, so double-byte CP932 names still work, except those with a second byte below 0x80 that is no ASCII letter, digit or '_' (such as 0x5C). I check the converted CP932 stem, because that is what becomes the resource name. I chose to skip a bad file with a Complain line rather than fail the whole load. One stray file such as "notes.old.zarvo" should not stop the others from compiling.

Other parts move with this. main gets a guard, so exceptions that escape a command still end with a line on stderr. Utf8ToCp932 now converts in one pass, which matters here because I run it on every stem. The usage and help strings have to list both flags and the 130/143 statuses.

Tests should cover the following:
- Parsing of "1M", "4G", "4097M", "-1", "512", "2GB" and "0", plus a valid and an invalid instruction count.
- An infinite loop under a small `--max-instructions`, checking the message and the status.
- A `--classes` folder holding "a.b.zarvo", "1x.zarvo" and "ok.zarvo": the first two are skipped with a message and "ok" loads.
- A SIGINT delivered during a loop, checking that earlier output survives and the exit status is 130.